Frameless windows ignore the size limits that applications set with SetWindowMaxSize and SetWindowMixSize, so users can drag them to any size. When maximised, such a window should fill the work area of its display, not the whole display over panels and task bars. Separately, the key-modifier state reports only the first held key among Shift, Ctrl and Alt, so hot keys that need a combination are never matched. Both should honour what the user and the application expect.

KeyModifiers checks Shift, then Ctrl, then Alt, and returns at the first one held: 16, 17 or 18. Controls compare their hot keys against this value, so with two modifiers held the result matches only a single-key hot key and any combination is lost. I will build the value by OR-ing each held modifier's number into an accumulator, starting from 0, and note in a comment why the values combine.

For size limits, PaintManager already stores m_minSize and m_maxSize, but nothing reads them, and OnWindowMessage has no WM_GETMINMAXINFO case. The platform layer now sends that message before maximising and when the user resizes, seeding the MINMAXINFO with the whole display bounds as the maximised rect and track sizes from 1 by 1 up to 32767. It then clamps the result to the track sizes. So the window has to fill in its own limits. I will add a WM_GETMINMAXINFO case that passes the MINMAXINFO through lParam to a private ApplySizeLimits helper and returns 0. A limit of 0 means no limit, so each of the four track-size fields is overridden only when the stored value is positive. Because the window has no frame, the default maximised rect would cover the entire display, so the helper always replaces ptMaxPosition and ptMaxSize with the work area of the display under the centre of the window rect. I will also add a comment on the setters saying that 0 means no limit.

Tests should show that Shift together with Ctrl or Alt yields the OR of their values. They should also check three things: that ShowWindow with SW_MAXIMIZE places the window on the work area, that a user resize below the minimum or above the maximum is clamped, and that unset limits (0) leave the defaults alone.